The print classes for the thickness evaluation, the compensation calculation and the deduction pages keep their collaborators in single-letter members: `d` for the print context, `t` for the text formatter, `a` for the evaluation, with more of the same in the compensation printer. In long drawing routines that also use short locals like `c`, `l`, `g` and `s`, it is hard to tell what is a member and what is a local. Members should have descriptive, prefixed names in line with the rest of the code. Printed output must not change at all.

Right now `AuswertungDruck` holds three references, `d` (the `CDruck`), `t` (the `CFormatText` from `druck.text()`) and `a` (the `CAuswertung`). The drawing routines (`zeile`, `zeilen`, `uebertrag`, `zwischensumme`, `summenblock`, `unterschriften`) also create locals among `c`, `l` and `g`, and in `summen` and the subtotal code there is an `s` for the column sums. A line like `d.schattieren(c[spalte - 1], oben, c[spalte], unten, ...)` mixes member and local with nothing to tell them apart. `summenblock` even has a parameter `a0` right next to the member `a`. That is the problem. It is about reading the code, not about behaviour.

I'll rename the members to `m_druck`, `m_text` and `m_auswertung`. The `m_` prefix matches `m_daten`, which `AbzugDruck` already uses, so the new names follow a convention that is already in the code instead of starting a new one. I'll keep the short locals `c`, `l` and `g` inside the methods. They are scoped to one function, they are bound once at the top from `m_druck.columns()`, `m_druck.lines()` and `m_druck.g()`, and spelling them out would make the dense coordinate arithmetic (`l[a0 + 1 + i] - e()`) much longer without making it clearer. Once the members carry a prefix, the remaining single letters can only be locals, and that distinction is the whole point.

The same cleanup applies in the sibling printers, so the naming is the same across all of them. `AbzugDruck` gets `m_druck` and `m_text`. `AusgleichDruck` is the worst case: its members `c`, `l`, `w`, `h`, `s` and `x` are members and not locals, so there they become `m_spalten`, `m_linien`, `m_spaltenbreite`, `m_zeilenhoehe`, `m_abstand` and `m_wertspalten`, and `ag` becomes `m_ausgleich`. In that constructor the initialiser order matters. `m_abstand` is computed from `m_zeilenhoehe`, and `m_wertspalten` from `m_spalten` and `m_spaltenbreite`, so the declaration order has to stay exactly as it is for those to be initialised before they are read. The class declarations in the headers, and the constructors in each implementation file, need the matching renames.

This is a purely mechanical change, so the risk is leftovers. Any remaining bare `d.`, `t.` or `a.` will stop compiling once the members are gone, unless some other name in scope happens to match. I'll check every method body, including `seitenkopf` and `schichtenkopf` in the other implementation file, and not just the ones in this file. I also need to be careful not to touch calls that only look similar. `m_text.localeText(...)` in the cell and sum routines and `m_text.extent(...)` inside `gekuerzteBemerkung` and `unterschriften` must go through the renamed member. `e()` and `mitte()` are member functions and keep their names.

I'm not fixing anything else along the way. For example, the `int` compared against `zeilen().size()` in `summen` stays as it is, and so do the shading conditions and the ditto-mark logic in `stationstext`. Mixing behaviour changes into a rename would make the change hard to review.

As for verification, the compiler does most of the work here. Beyond that, a test should confirm that the printed output is the same: for a fixed sample evaluation, rendering the table pages, the subtotal and carry-over rows, the summary block and the signature area should draw the same text at the same coordinates with the same shading as before. That would catch a swapped member in the `AusgleichDruck` initialiser list, which would still compile but put values in the wrong columns.